The test kit can paint its template head only into texture atlases, through paintLayout. There is no way to get a plain frontal picture of that head in the canonical 512 x 512 face region. Tests that need a synthetic face photo with known geometry, such as for face-region or texture stages, need one. It should be painted the same way the atlases are, over a chosen background colour.

Today paintLayout shades the head into atlas texels through shadeHead and the feature shapes from makeShapes. I want the same shading, but sampled per pixel of the 512 x 512 ROI image. For each row I turn the pixel's y into a head height through kRoiY0, kRoiScale and kHeadCentreY. Rows at or beyond kCylinderTop or kCylinderBottom keep the background. For the rest, I map the pixel back onto the surface with surfaceUnderRoiPoint and shade it. I do not project atlas texels forward, because that would leave holes in the image.

Near the silhouette, the back-projection is ill-defined. So I only paint columns whose normalised x lies strictly inside a half-width. That half-width is 0.999 times the smaller of the radii at ±π/2, which I take to be the widest points of the cross-section. Pixel colour is skin times weight plus the overlay, saturated, which matches the atlas painting. A test should probably check three things: pixels outside the cylinder rows or the half-width stay background, the centre pixel matches skin-shaded output, and pixel centres agree with projectToRoi.